Some lines in the test harness that runs quorv and reads back its recording run well past the column limit the rest of the project keeps to. Other sources have the same problem, and their include order and comment alignment are also out of step. The code should read as if the formatter had just been run: wrapped lines, consistent layout and no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, three statements sit on single over-long lines. The first is the directory loop in read_recording, which reads each entry into r.recording by filename. The second is the rlimit initialiser in run_quorv that sets RLIMIT_FSIZE from options.file_size_limit. The third is the deadline check that sends SIGTERM once options.signal_after_ms has passed. None of them is wrong. They just break the width the formatter enforces, and the other sources probably need the same pass: wrapped printf calls, split if/else chains, reordered includes, realigned trailing comments, and a clang-format off/on guard around a hand-aligned table.

I only want the line breaks to move. The loop body goes onto its own line under the for. The two rlim_t casts are split across lines inside the braces. The comparison is broken after the >= operator. I'm not going to restructure anything, for example pulling the limit into a local or naming the deadline, because a pure layout pass should leave every token and its order untouched, and the result should be exactly what the formatter produces, so rerunning it changes nothing. The SIGXFSZ ignore and the execve call stay as they are. There is no new behaviour to test. The existing harness tests should pass unchanged, and running the formatter in check mode should report no differences.